The host link spells out the "Method '<member>' not supported by automation object" text by hand in several places, in the COM transport and in both unknown-member paths of the D-Bus transport. The three copies can drift apart, and callers have no single way to produce it. The host editor also repeats its check for dropping announced but untaken reads before a new posted call in three places. This is a pure refactor: behaviour and error texts must stay exactly as they are.

Today the unknown-member message is built by string concatenation at each throw site. ComTransport::Invoke does it when GetIDsOfNames returns DISP_E_UNKNOWNNAME. The D-Bus ErrorText does it for unknown method, interface or object, and DbusTransport::Query does it for UnknownProperty or InvalidArgs. I will give it one home next to TrimHostText in the transport header and implement it in the transport source file. Every backend already includes that header, so this is the natural shared spot. A constant alone would not cover it, because the member name sits in the middle of the text.

In HostEditor, Defer, selectline and AnnounceReads each test whether posted_ is non-empty and its last entry is not kDeferredMethod, and if so call Ready(). The intent is that announced reads left untaken get dropped before anything new is posted after them. I will pull this into a private helper with that name and a comment saying why it exists. The condition stays exactly the same. The inline comment in Defer moves into the header. Ready() still runs Collect for the deferred calls ahead of those reads, so order is kept.

Edge cases are unchanged. An empty posted_ does nothing, and a queue whose last entry is a deferred method is left as it is. Tests should check the exact message text from each transport for unknown members, properties and invalid arguments. They should also check that announcing reads, then calling selectline or a deferred method, still drops the untaken reads and collects the earlier deferred answers first.